Saving the configuration window's working copies means going back over every file in each menu-set folder and its "~temp" copy, even when only one or two files changed. With large sets this makes saves slow. A save should look only at the files written since the last save. It should still check everything whenever it cannot be sure what changed.

Today a set's record in `WorkingCopyBook` holds the stamps of what was copied (`copied`) and the files left in place (`leftInPlace`). Nothing tells a save which names were written, so it has to compare every name. I want to give the book a `FolderChangeWatch` that watches both the set folder and its working copy. Each record then gets its own set of touched names, plus a `touchedAll` flag. I prefer this to making each full comparison cheaper, though I also switch the listing helpers to take the entry kind from the listing itself. `MakeWorkingCopy` must start the watch before it copies anything, so that no write slips in unseen.

The fallback cases matter most. If either watch fails to open, the record starts with `touchedAll`. An event that carries no watch (probably a queue overflow) marks every set as `touchedAll`. A watched folder that goes away or moves marks its set as `touchedAll`, clears that watch id and unwatches it. `Forget` must also drop the watches of the settings folder it forgets. The save code that reads and resets `touched` still needs a look. Tests should pin down each of these cases: a write in either folder, an overflow, a folder being removed, and a `Forget`.